The task scheduler code turns only a few errno values into specific errors: missing files and denied access. A full disk, a path through a non-directory, an existing file and everything else come back as a bare E_FAIL. Callers should get the matching Windows error, translated the same way as elsewhere in the platform layer.

ErrorOfErrno in this file maps ENOENT to KV_E_FILE_NOT_FOUND and EACCES, EPERM and EROFS to KV_E_ACCESS_DENIED. Every other errno becomes E_FAIL, so a caller cannot tell a full disk from a real internal failure. The mail spool has its own private errno-to-DWORD switch with a different default, ERROR_INVALID_FUNCTION. I am moving that switch into a shared WindowsErrorFromErrno so both places translate errno the same way. Adding cases to the local function would only create a third table that drifts from the others.

Here I call the shared function with a fallback of 0 and treat 0 as "unmapped", which still gives E_FAIL. Anything mapped goes through HRESULT_FROM_WIN32. I still need to check three things. First, that the shared table covers EROFS, or a read-only file system stops reading as access denied. Second, that KV_E_FILE_NOT_FOUND and KV_E_ACCESS_DENIED probably equal HRESULT_FROM_WIN32 of ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, so callers that compare against them keep working. Third, that no mapped code is ever 0. Tests should pin down ENOENT, EACCES, EROFS and ENOSPC to their specific results, and an unknown errno to E_FAIL.